Our level-8 deflate does worse than zlib level 8 on long reports. Worksheets with thousands of measured shapes, and long measurement-log exports, come out a few percent larger than zlib produces. The short inputs we test today match zlib closely, so nothing in the suite catches this. We want output on these long report parts and logs to stay within a third of a percent of zlib level 8, and each stream must still inflate back to the exact input. The reason is simple: reports are the largest thing the program writes, so this is where the size gap matters most.

Today the tally routine ends a block at one of three points. The first is when lastLit reaches kLitBufSize - 1. The second is when lastDist reaches kLitBufSize, with kLitBufSize now 32768. The third is a check every 4096 symbols: it estimates the coded length from the literal count and the distance-code frequencies, and it ends a literal-heavy block early if fewer than half the symbols are matches and the estimate is under half the input span. On report sheets this produces blocks that end at different places from zlib's. Report sheets are long runs of near-identical cells, and those code best in blocks of one steady length. Ending a block early on a guess, or ending it later because the buffer is larger, loses roughly 1–3 % on them.

My fix is to copy zlib at memory level 8. I will set kLitBufSize to 16384 and make the only flush condition lastLit == kLitBufSize - 1. That means dropping the periodic estimate and the lastDist counter, both from State and from the reset code. An alternative would be to tune the heuristic's thresholds. I don't want that, because any guess-based early end puts us out of step with zlib's block boundaries, and zlib is the reference we measure against. A fixed symbol count is also simpler and can't be fooled by a skewed input. The lcBuf and dBuf arrays shrink by half, so I will change the header's memory figure to about 250 KiB and note the block length in the class comment.

Other code has to follow. The stored-block test bounds random input by 5 bytes of framing per 32,767 bytes. Random input is nearly all literals, so a block now ends every 16,383 bytes, and the bound should use that figure. I should also look again at whether anything else assumes a distance count. One edge case: a block made entirely of matches could never end on the distance count, because lastLit reached kLitBufSize - 1 first. Now every symbol, literal or match, counts toward lastLit, so a block still ends at 16,383 symbols and dBuf can't overflow.

The new test should use realistic, long inputs. I plan worksheets of 90, 300, 1000 and 3000 shapes, shared strings for 300 and 3000 shapes, styles, and a measurement log of about 340 KB from a new generator. Each case asserts a minimum input length, so shrinking the generators can't weaken the test. Each case also checks that zlib inflates the stream back to the exact input, and that our size is at most 1.003 times zlib level 8. I'm only bounding from above: coming out smaller than zlib is fine. These sizes are large enough that the regressions I'm worried about would break the bound. Those are a shorter chain walk after a good match, less lazy matching, and block ends that don't match zlib's.